The test helper can only drop an empty file over a recording's name, the way a user or another program renames a file over it. Tests also need to put a file with content in that place, so they can check that a written file is never mistaken for the very empty file and removed.

Today PutEmptyFileInPlaceOf writes a sibling file named with an ".other" suffix, opens it write-only and writes nothing. It then takes that file's inode and renames it over the target, returning the inode, or 0 where a step failed. Removal now has to tell the very empty file apart from anything else at the name, including a file that was written to. So tests probably want a replacement file with bytes in it. I don't want a second near-copy of the helper. I'm renaming it to PutFileInPlaceOf and giving it a QByteArray parameter that defaults to empty, so calls that pass only the file still get an empty file.

The write has to be checked. If f.write returns anything but bytes.size(), the helper returns 0, the same as a failed open, so a test can't carry on with a short file. Existing callers of the old name still need updating. A test should pin down that a non-empty file put in place keeps its bytes and inode.